The LSTM header declares its layer constructors and reference kernels as plain functions. When the library is built as a shared library, those symbols are not exported. AddLSTMLayer and its ONNX and Keras variants, AddPostLSTMLayer, LSTMCell, LSTM_ref and Execute_LSTM_ref cannot be reached by programs or test binaries that link against it. The same gap exists in other public headers, such as the layer core, broadcast and audio/MFCC ones. I want every public LSTM entry point to be visible from the shared library. Linking against the shared build should work the same way as linking against the static one.

Today every declaration in this header is a bare C prototype inside the extern "C" block: the three LSTM constructors, AddPostLSTMLayer, and the kernels LSTMCell, LSTM_ref and Execute_LSTM_ref. Nothing marks them for export. If the shared build hides symbols by default, or if it is built on a platform that needs dllexport/dllimport, a consumer probably fails to link against these names. Tests that call LSTMCell or LSTM_ref directly to check numerics against reference outputs are likely consumers of this kind.

The other public headers are being converted at the same time. Each one includes a common export header and puts CORVUS_EXPORT in front of every public declaration. The Layers core gets this for CreateLayer and DestroyLayer, the broadcast header for Broadcast_ref and its element functions, and the audio header for rdft and the Mfcc helpers. I will follow that pattern here: include CorvusExport.h next to the existing includes and prefix each public prototype with the macro. A linker version script or a .def file would also work, but it would keep a separate symbol list that drifts away from the headers. Putting the annotation on each declaration keeps visibility next to the signature. It also matches what the neighbouring headers now do. I include the export header before the other project headers so the macro is defined before any declaration uses it. Because the annotation makes some prototypes longer than the line limit, I wrap them with continuation indentation aligned to the open parenthesis, as the other headers do.

This header has no inline functions, and nothing else is static that needs a decision. Only the prototypes change. The LSTMParams struct and the comments that describe the ONNX and Keras output layouts stay as they are, and no signature changes, so source compatibility holds. I still need to check that CorvusExport.h expands to nothing in static builds. It also needs to switch between export and import based on a define set only when the library itself is compiled, probably through the build system. The LSTM source files should be compiled with that define.

A test should build the shared variant and link a small consumer that calls AddLSTMONNXLayer, AddPostLSTMLayer and LSTMCell. That confirms the symbols resolve. It is also worth checking the exported symbol table of the shared library for all seven LSTM names. The same check should run against a static build, to make sure the macro adds nothing there.